The draft document class mixes two kinds of access in its public interface. There are the checked edit primitives, which validate, record undo and notify views. Next to them sit unchecked mutators such as threadingMutable, paletteMutable, replaceTieup and setWarpSett, plus public fields like title, notes, date, blocks, weaving and tieupKeys. A caller can easily change the model behind the undo and notification machinery without noticing. Unchecked access should move behind one explicit, clearly named doorway, and the saved values should be readable through accessors instead of open fields. The WIF writer tests and every other caller need to keep working under the new split.

Today the document class exposes raw accessors right beside its edit primitives. The header has a comment saying they do no checks, no undo and no notification, and that on an open draft they belong inside Modify() or after a DraftSnapshot. Nothing in the type system enforces that. The title, date, notes, blocks, weaving and tieupKeys fields are plain public members, so any code can assign them. The WIF writer tests lean on this heavily. They build drafts by writing doc->title and doc->notes directly and by mutating rows through doc->threadingMutable(0).

The real problem is discoverability and intent. When the mutators and fields live on the same object as SetNumRows or SetMultipleTreadles, nothing at a call site shows that undo is being bypassed. I want every unchecked write to go through one visible hop, doc->raw(), which returns the raw draft object. After that hop come the same accessors callers know: threadingMutable, treadlingMutable, tieupMutable, paletteMutable, the replace functions, setRowCountsRaw, setRisingShed, setCorrelation, the sett setters, and the fields themselves. Reads of saved values stay on the document through getters such as title() and date(). Modify and RecordSnapshot also leave the document's public surface. Where they end up still needs a look, but the forward declarations for DraftStep and RawDraft suggest a step-based home.

One alternative the code suggests is to keep the mutators and make them private, with friends for loaders and commands. That would force a long friend list and would still let tests reach in awkwardly. Another is to leave the fields public but document them better. That changes nothing about how easy misuse is. A single raw() entry point keeps loaders, in-memory builders and tests simple: one extra call at each site, same semantics. It also makes grepping for unchecked writes trivial.

In this test file the rewrite is mechanical, but I have to keep the checked calls unchanged. SetMultipleTreadles(kReplay, true) and SetNumRows(kReplay, Side::Treadling, 2) are edit primitives and stay on the document. Only the direct mutations gain raw(). The save tests are the subtle spot. WriteWifFile stamps the date, so ReplacesTheOldFileAndLeavesNoTemporary now reads it as doc->date() and passes that to WifText. FailureLeavesTheOldFileIntact seeds the value through doc->raw().date = "old date" and later checks doc->date() to confirm that a failed save leaves it untouched. Both read and write paths must observe the same storage, or that test becomes meaningless. The chained assignment on tieupKeys[1]->flag1 and flag2 must go through raw() on both sides.

Other callers change in the same way. These include the fuzz-style generator that fills palette, rows, tieup, sett and title, and the benchmark's bigDraft. Both move to raw(). Const reads like doc_.treadling(0)->multiple() can stay on the document. Anything outside tests that used Modify, setUnits, setWarpSpacing or the public fields probably needs a look too. That includes loaders, whole-draft commands and dialogs.

The tests should pin down that behaviour is unchanged. Every expected section, such as THREADING, TREADLING, LIFTPLAN, TIEUP and COLOR TABLE, the private keys and the section order must come out exactly as before. The only change is how the drafts are built. For saving, two things must hold. A successful write still clears the modified flag and records today's date through the getter. A failed write leaves both the old file content and the date seen through date() as they were.